Tests can only make a child process hold a library open by opening it directly, optionally running some work on it. Some cases need the child to hold it open another way, for example partway through an import, to check how this process reacts.

Today the OtherProcessLibrary constructor forks. The child creates a Library on the directory with new, calls Open, and runs the optional work. It reports success over the ready pipe only if none of that threw an Error. It then waits on the release pipe and ends with _exit. Because the Library is deliberately leaked, the kernel drops the lock only at exit. The weak point is that how the library gets opened is fixed inside the fork branch, so no other path can be used.

I want a second constructor that takes any callable and runs it in the child in place of those lines. The existing constructor then delegates to it with a lambda that does the old sequence. Capturing directory and work by value keeps every current caller working unchanged.

The pipe, fork and Error handling stay in one place, so Opened() still means "take returned without an Error". A callable that fails is reported the same way a failed Open is now. Each callable has to leave whatever holds the library alive, as the lambda does by leaking its Library, or the lock could go away before the parent looks. A test should probably have the child hold the library through an import and check that the parent is refused while the child holds it.